The demo bank options and their default carry the report period as a plain date that must by convention be the last day of the month. The period should be a whole reporting month, like the other report choices now are. That way callers can't pass a mid-month date and the generator matches the rest of the core.

Right now DefaultDemoPeriod returns QDate(2024, 12, 31), and DemoBankOptions::period is a QDate that only a comment says is "last day of the last generated month". ReportChoice, ArchiveResult and WorkspaceStart are moving to ReportMonth, so the demo options are the odd one out. Any date could slip in, and code that feeds the period into the rest of the core would need a lastDay or LastDayOfMonth call at the seam. I'll switch both the default and the field to ReportMonth, constructed from the same 2024-12-31 date. The default stays fixed rather than clock-based, and the seed is untouched, so the default bank should still come out identical.

This header needs the ReportMonth include. The tests and benchmarks that set o.period = QDate(2024, 12, 31) now have to wrap it in ReportMonth. The generator code that reads options.period probably needs lastDay() where it builds dates, and that still needs a look. A test should pin down that a small bank generated for December 2024 has the same month-end dates as before.